The connection tests' debug-output sink assumes every trace arrives as a number followed by its text. The session now also writes its own trace lines, prefixed with the host, that carry no number. These lines break the pairing, so numbers and texts get misfiled. The tests need to keep that pairing correct and still keep the session's lines for checking.

The sink set up in the ConnectionTest constructor flips nextTraceIsNumber on every piece. Pieces go to traceNumbers and to events as "trace …" strictly in turn. That works only while DebugTrace is the sole writer. The session now emits its own lines, probably the kind that now surface in failure messages, such as a refusal notice after the host address. These lines start with the host followed by ": ". For the fixture's host that prefix is "127.0.0.1: ". One such line landing in the number slot shifts every later piece by one.

I recognise those lines by that prefix, which is known because the fixture calls SetHost. When a number is expected, the line goes into a new vector of its own. Any line with the prefix leaves the toggle alone. A prefixed piece arriving while a text is expected still goes to events as trace text without flipping. That is acceptable, because DebugTrace writes the number first. Tests should pin two things: numbers and texts still pair up around session lines, and the session's lines are captured in order.